The TablesChangedFiresOncePerCommittedTransaction test is flaky. After the trailing unrelated insert, it checks the signal spy's count at once. Table-change notifications arrive later through the event loop, so the count can fall short. The test should wait for delivery before asserting, so that it is reliable.

The test runs each case and then inserts an unrelated profiles row. This marks that nothing else is still pending. It then asserts that spy.size() equals c.events.size() + 1. The tablesChanged emissions are probably queued and delivered through the event loop after the write completes. Returning from run(db->execute(...)) does not mean the spy has seen the last event, so the count assertion can race. I will use waitUntil to block until the spy holds at least c.events.size() + 1 entries, then keep the exact ASSERT_EQ. That way any extra events still fail the test.

I use a greater-or-equal condition in the wait, not equality. If an unexpected extra event arrives, the wait still ends, and the strict assertion then reports the real count. The per-index checks on each event's table set stay as they are. The using-declaration for testing_support::waitUntil is already in the file, so this adds a redundant second one. It is harmless, but I should probably drop it.